A book's page can call window.print() over and over, or start download after download. Each time the reader cancels the print dialog or the save chooser, the page asks again at once. Another dialog then sits over the book, so the reader can never get back to it or close it. After the reader has said no, a new print or save request that comes right away should be refused without opening another dialog. The book should stay usable, and a reader who really wants to print or save should still be able to do so a moment later.

Today OnPrint opens the system print dialog for every request unless `refusing_` is set. That flag belongs to the end of a run, not to anything the reader did. When the dialog comes back with anything other than WEBKIT_PRINT_OPERATION_RESPONSE_PRINT, the job is just closed through OnPrintDone. OnDecideDestination works the same way for downloads. It checks `refusing_`, opens the file chooser, and cancels the download when the reader picks no target. Nothing records that the reader declined. A page script that calls print twice in a row gets a second modal dialog the moment the first is dismissed, and a loop gets one forever.

I considered a per-page counter, or refusing every request for the rest of the run. Both would keep a legitimate second print or save from ever working. What I want is a short window after a no. I'll store the monotonic time of the reader's last refusal in `refused_at_`, with 0 meaning never. JustRefused reports whether less than kAfterRefusalUs, one second, has passed since then. ReaderRefused stamps the time. Using g_get_monotonic_time keeps wall-clock changes out of it. The window is strict: requests under one second after the no are refused and later ones are asked normally. One stamp is shared by printing and downloads, since either kind of dialog takes the window away from the book in the same way. In OnPrint the stamp goes on the non-PRINT branch, before OnPrintDone. In OnDecideDestination it goes only when `target` is empty. An empty target means the reader cancelled. A missing `entry` means the download was already forgotten and is not the reader's choice. Refused requests take the same path `refusing_` already takes: the print handler returns TRUE without running, and the download is forgotten and cancelled.

The header needs the two declarations and the `refused_at_` member, with a comment on why the refusal exists. The print job pushed into `print_jobs_` is still released through OnPrintDone on a cancel, so no job is left waiting at the end of a run.

The test should have a page call window.print() twice in a row and then navigate to about:blank, which closes the book. The test escapes the first Print dialog and expects the reader to exit with 0 within a timeout; a second dialog would keep it open. It should also check that the temp directory is empty afterward. Finding the dialog needs a polling xdotool search, because a `--sync` search can give up when the loading window disappears as the book opens.